Discs now carry browsable web pages for their albums: an index page, one page per album and per photo, and a style sheet. The CD window's "Used" figure and its progress bar still count only the base files and the albums' photos. As a result the estimate is too low, and a layout that looks like it fits can overflow the disc. The space the pages take should be counted whenever web pages are switched on in the settings. It should not be counted when they are off, or when the layout is empty.

Today TCDForm::UpdateSpace starts from BaseSectors and adds each layout album's SectorCount. It sets FProgress and lblUsed from that total. The write job now adds index.html at the root and the album pages, photo pages and style.css under \Web, so the estimate misses those sectors. The new disc_web header already provides WebPagesSectors(title, albums), which gives the sectors the pages take when every photo is on the disc. I want the form to use that function rather than guess a per-album allowance, so the estimate and the job stay in step. The form has an FWebPages flag that I expect reflects the WebIndex pref, and I add the pages only when it is set.

An empty layout is an edge case. The form should not charge for an index page when there is nothing to write. So I skip the pages when the layout is empty, and "Used: 0.00 MB" stays as it was before. I take the layout's album list once and reuse it for both the per-album sum and the pages call.

The test in this file should add two albums holding four photos between them, then open the form once with WebIndex on and once with it off. Before any albums are copied it checks that the label reads 0.00 MB. After Copy All it expects WebPagesSectors to come to 8 for this layout, and it checks both the label text and the progress value against the base sectors plus the album sectors, plus the pages only when web is on. Only one form may hold the burner's events at a time, so the test resets Form between the two passes.